When the program runs with the English interface, the text this window produces for rational functions still comes out in German. That covers the polynomial division of numerator by denominator, the lists of zeros of numerator, denominator and of f(x), the list of discontinuities with poles, their order and gaps, the "none found" messages, and the message for a zero denominator. An English-speaking user gets a mixed-language report. All of these texts should follow the interface language, and the German wording should stay exactly as it is now.

Today this file writes its report lines as fixed German literals. divisionZeilen returns " Division Zähler/Nenner:", " Ergebnis: 0" and " Rest: ", and for a zero denominator " Funktion nicht definiert, Nenner=0". nullstellenListe, reelleNullstellenListe and unstetigkeitsListe build column headers such as "   Nullstellen     Vielfachheit" and "   Polstelle       Ordnung ". They mark a pole of non-positive order with " (Lücke)" and fall back to "Es wurden keine reellen Nullstellen gefunden." or "Es wurden keine Unstetigkeitsstellen gefunden." None of this looks at the interface language, so an English user sees German here.

The project already decides the language through englischeOberflaeche(), which probably lives in shell/Rueckfrage.h, because other modules include that header now that they switch their messages. The simplest consistent fix is to choose each literal at the point where it is produced. I add a small helper in the anonymous namespace, bericht(de, en). It takes both texts as UTF-8 and returns the one for the current language. That keeps each call site readable as a German/English pair and avoids a ternary at every line. A translation catalogue would be the heavier alternative, but nothing around this code uses one, and the neighbouring changes also pick between two literals inline. I stay with that pattern.

The zero-denominator text is a special case. The same sentence is also produced in the polynomial division module, and a shared nennerNullText() is being added to analysis/Werkzeugflaechen.h next to nichtDefiniertText() and zahlenbereichText(). Calling that function here keeps the two places identical in both languages, so I include that header as well, instead of writing the sentence a second time through bericht.

Column alignment matters because these lists are monospaced text. Each English header should start its second column at the same position as the German one: " Zeros Multiplicity" under " Nullstellen Vielfachheit", " Zero Multiplicity " under the real-zeros header, and " Pole Order " under " Polstelle Ordnung ". That way the value columns written by spaltenzeile(36, …) still sit under their headings. The trailing space in the German headers is kept in the English ones too. One oddity stays as it is: the numerator header "   Zähler" has no colon while "   Nenner:" does. I mirror it as "   Numerator" and "   Denominator:" rather than change the German output. Numbers, the "x^" formatting and the crlf separators do not depend on language.

The language is read each time a text is built, not cached in a static. So switching the interface and recomputing gives the new language. Text already shown keeps the language it was built in until it is recomputed. The refusal text returned by tabelleFuellen comes from elsewhere, and whether it is translated still needs a check.

A test should set each language and check the full output of divisionZeilen. One case is a zero denominator, where it must equal nennerNullText(). Another is a denominator of higher degree than the numerator, which gives header, result 0 and remainder. A third is an ordinary division ending in " Remainder:". For the three list functions, the test should pin the English headers with their exact spacing, the "(gap)" marker for a lifted pole, and the empty-result sentences. It should also confirm that the German output is byte-for-byte unchanged.